The string quoting used by the formatting code and the JSON writer each decode UTF-8 on their own. That is two copies of fiddly logic: overlong forms, surrogates, truncated sequences and the upper code point limit. They can drift apart, so the same bytes might count as valid in one place and invalid in the other. There should be one UTF-8 decoder that both the formatter's quoting and the JSON writer use. Quoted output must not change: invalid bytes still appear as \xHH escapes, and valid but unprintable runes still get \u or \U escapes.

Right now `Quote` in the format code walks the text with a private `DecodeRune`. It returns a `std::pair<long, std::size_t>`: the rune and its length, or -1 with length 1 for a bad byte. It works out the sequence length from the lead byte. It rejects a sequence that runs past the end of the text or has a non-continuation byte. It also rejects overlong forms through its `kMinimum` table, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. The JSON writer calls a `RuneLength(text, i, rune)` instead. That function returns 0 for an invalid byte and hands the rune back as a `char32_t` out-parameter. Two decoders with different shapes is exactly how the two paths could start to disagree.

I'll make a single base-level `RuneLength` the one decoder and switch both callers to it. The formatter then gets a `RuneLength` from a base UTF-8 header. The JSON writer, which already includes the format header, names `base::RuneLength` explicitly so it can't pick up a different overload by accident. I'm choosing the `RuneLength` signature over keeping `DecodeRune` because JSON already uses it. The unsigned `char32_t` also fits code points better than a signed `long` with -1 as a sentinel.

Moving to `char32_t` has knock-on effects in `Quote`. The check `rune < 0` can't work with an unsigned type, so the invalid case becomes `length == 0`. I also have to set `length = 1` there myself, so the loop moves forward one byte and prints it as `\xHH` the way it did before. `IsPrintable` takes `char32_t` now. Its comparisons against small positive constants behave the same. The `snprintf` calls use `%lx`, which needs an `unsigned long`, so each one gets an explicit cast. Passing a `char32_t` to a varargs `%lx` would be a type mismatch.

I still need to check that the base `RuneLength` rejects everything `DecodeRune` rejected: overlong encodings, surrogates, code points above 0x10FFFF, truncation at the end of the text, and stray continuation bytes. If it is looser, `Quote` would start emitting some raw bytes that it used to escape. I should also check whether the older `RuneLength` in the JSON UTF-8 header is still used anywhere else or can go. The build rules probably need to give the base library ownership of the new source.

The tests should fix what `Quote` outputs for the tricky inputs. An overlong two-byte NUL should come out as two `\x` escapes. An encoded surrogate and a truncated multi-byte sequence at the end of the string should each give one `\x` per byte. A lone continuation byte should give one `\x` escape. Valid non-printable runes should pick the right escape form by range, for example U+00AD as `\u00ad` and U+FEFF as `\ufeff`. The JSON side still needs its test that an invalid byte turns into `\ufffd`, so both callers are shown to agree on what counts as valid.